The check on how many colours a caption claims gets the third mode wrong. It treats "three colours" / 三色 as the name for count 3 and rejects "full colour" / 全彩. The mode is really called full colour, and "three colours" wrongly suggests the red, green and yellow of a border. Captions in every language should say "full colour" for this mode, and the check should enforce that.

Today statedColourCount scans a table of words tagged by language, EN, CN and TW, each mapped to a count. "Three colours", "three-colour" and 三色 all give 3. A second list, wrong, makes the caption fail at once if it contains "full colour", "Full colour", "full-colour" or 全彩, or a red-and-green phrase. So the check pushes captions toward the wrong term: it rejects the correct name for the third mode and accepts the misleading one. The fix is to swap the two sets. The count-3 entries become "Full colour", "full-colour" and 全彩, the last for both CN and TW since the form is the same. The wrong list takes "three colour", "Three colour", "three-colour" and 三色, and the red/green entries stay. The comment also needs to say why "three colour" is banned.

There is an edge case. "Three colours" contains "Three colour", so the lowercase and capitalised forms both match the ban. Also, 三色 is the same string in CN and TW, so one entry covers both. Tests should pin down that a full-colour caption yields 3 and that a three-colour caption is rejected. The language packs probably need their captions reworded to match, which still needs a look.